The test helper that reads a whole file into a string is slow on large inputs, such as recorded streams and decoded raw video. It copies the data twice and regrows the buffer many times. Suites that decode recordings pay this cost on every read. Reading should be a single pass into a buffer sized to the file, with the same result as today, including an empty string when the file can't be opened.

At present `read_file` opens an `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`, then returns `ss.str()`. The stringstream grows step by step as the data arrives, and `str()` copies everything a second time. For a decoded rawvideo dump or a recorded stream, that is a lot of wasted allocation and copying. I'll switch to POSIX `open` with `O_CLOEXEC`. I'll `fstat` the descriptor and reserve `st_size` bytes when the size is positive. Then I'll `read` in 64 KiB chunks and append each one. `fcntl.h` and `unistd.h` are already included, so the only new headers I need are `sys/stat.h` and `cerrno`.

On edge cases: if the open fails, the function returns an empty string, the same as the old stream-based version did. I'll retry a read when it is interrupted with `EINTR`. Any other error, or EOF, ends the loop with whatever has been read so far. The size reserved from `fstat` is only a hint, so a file that grows or shrinks is still read correctly. A test should check that the contents come back byte for byte, including NULs, and that a missing path yields "".